`bramblet-cli uninstall` removes the boot service at once, without asking. Only `install` asks first, and only `install` accepts `--yes`. Uninstall should ask the same kind of question, so that machines don't silently stop starting at boot. It should take `--yes` to go ahead without asking, and it should fail in the same way when there is no terminal to ask on. When nothing is installed, it should say so plainly instead of reporting a removal.

Today the install command holds a private `confirm` helper in an anonymous namespace. It checks `isatty(STDIN_FILENO)`, writes the question with " [y/N] " to stderr, reads a line with `fgets`, and accepts "y" or "yes". `install` calls it unless `--yes` was given, and turns the answers into two failure messages: no terminal, or "cancelled; nothing was changed". Uninstall needs exactly this behaviour. Copying the helper and both messages would let the two commands drift apart. So I'm moving the terminal question into the shared CLI support code as `askOnTerminal`, and wrapping the `--yes` check and both failures in `confirmUnlessYes`. That function returns nothing when the command may proceed, or else the exit status. Each caller then shrinks to one `if (const auto refused = ...) return *refused;`. The `<cstdio>` and `<unistd.h>` includes move with the helper.

In `install`, printing the summary changes shape but keeps its behaviour. Without `--json` the summary goes to stdout, as before. With `--json` and no `--yes`, it goes to stderr beside the question, so stdout holds only the final JSON. With `--json --yes` nothing is printed early. Uninstall also has to register `-y/--yes` in the command table and gain the not-installed early exit, and its JSON gains "changed". Tests should pin down several cases. Non-tty stdin without `--yes` should fail with the "--yes" hint and change nothing. A "n" answer or end of input should cancel. `--json --yes` should leave stdout holding only JSON. Uninstalling when nothing is installed should report `changed: false`.